A bundle's information dictionary only gives the raw values, such as the internal name "TestBundle". Callers that show a bundle's name, version string or other texts to the user need the values from the bundle's "InfoPlist" strings table laid over them. Without that, users see untranslated, developer-facing strings.

Bundle already exposes infoDictionary() and objectForInfoDictionaryKey(), and both return the raw m_info. There is also localizedString(), but it serves one key at a time through a per-table cache keyed by identifier and table name. A caller wanting the whole user-facing info would have to know every key in advance. So I'll add a method that copies m_info and inserts every entry of the InfoPlist.strings table over it. I find the table with pathForResource with type "strings", which also falls back to English.lproj, and parse it with StringsTable::fromFile. If there is no file, or it fails to parse, the plain dictionary comes back unchanged. Keys that exist only in the strings table are added as well. I leave the raw accessors alone, because the build-version keys and the executable name must stay untranslated.

The header needs the declaration and a short comment. For the test, the test bundle needs an InfoPlist.strings file; I still need to check that it is there. The test should pin down that the raw BundleNameKey stays "TestBundle". The localized dictionary should give "Test Bundle" for that key and "2.5" for BundleShortVersionStringKey.